When a script engine such as VBScript or JScript passes a variable that holds an array, the VARIANT it hands over is a reference to another VARIANT. Attribute calls like GetAttributes and SetAttributes, and the sensitivity list setter, then find no array, so they select nothing or quietly ignore the input. They should accept such variables the same way they accept arrays passed directly or by array reference.

Today there are two file-local ArrayOf helpers, one in the attribute code and one in the sensitivity code. Each checks for VT_ARRAY and handles VT_BYREF by dereferencing pparray. A script engine passes a variable as VT_VARIANT | VT_BYREF, with pvarVal pointing at the VARIANT that actually holds the array. That outer vt has no VT_ARRAY bit, so both helpers return null. The attribute calls then see no names, and SetList leaves the list unchanged because it treats anything that is not an array as "leave it as is". I will put a single nuv::ArrayIn in the shared array utilities. It first follows VT_VARIANT | VT_BYREF chains, then applies the existing by-value and by-reference logic. The attribute ArrayOf becomes a thin wrapper, and the sensitivity copy is deleted in favour of the shared function. This means the two places cannot drift apart again.

The unwrap loop guards against a null pvarVal and stops after 8 levels, so a bad or self-referencing chain ends instead of looping forever. The test should pass both the names and the values through VARIANT references. It should check that GetAttributes reads the names correctly and that a SetAttributes value of 310 comes back when read.